Forms built from a control table cannot hold a drop-down list today. The journal window needs one so the month and the observer can be chosen from a list rather than stepped through with buttons. The drop-down must be wide enough to show its longest choice: "septembre" laid out too narrow in the table should widen the window. It must also be reachable from its caption's access key, and a screen reader must announce it by that caption rather than only by its current choice. Its current choice must be readable like the text of any other control.

The form builder creates a widget for each kind of row: labels, text boxes, buttons, option and check boxes, frames, list boxes, picture boxes, lines and a table. There is no case for a combo box. In nameForScreenReaders, only text boxes are tied to the captions named in namedBy, so only they get a label relation and a buddy. In fitScale, each kind reports the width it needs, and nothing there knows about a closed list's frame and arrow. So I add a ComboBox kind that is filled from row.items. I also let it go through the same namedBy path as text boxes, which should give the caption the combo as its buddy and give the combo a Label relation.

For the size, I could add fixed frame and arrow widths, as the list-box branch does with its frame and scrollbar extent. But combo boxes differ more between styles than list boxes do. Asking the style through sizeFromContents(CT_ComboBox) with the widest item, and with the row's widest string as well, is the honest measure. It gives the height too. Form::text should return currentText for a combo, and a typed comboBox accessor keeps tests and callers from casting.

The test puts "mai" and "septembre" in a box 600 twips wide with its caption "&Mois" beside it. First it checks that the form scaled up. Then it checks that "septembre" fits the edit field the style reports through subControlRect, not just the outer width, because the arrow takes some of that width. It also checks that the label's buddy is the combo, that there is exactly one Label relation, and that the text is the first item. The comment notes the edge case: the combo's own accessible text is its choice, so the caption must come through the relation.